The reason a file write failed is modelled by an enum that sits in the file-writing layer next to `WriteWholeFile` and claims to be "in the terms a user can act on". The errno-to-reason mapping is also private to that layer. That mixes two concerns: the low-level layer should only say what went wrong with the file, while the save dialog should own the wording a user reads. I want a plain classification of file faults that is not tied to the last write. The picture-saving code should keep its own words for these faults. Messages users see must not change.

Today the files code keeps a thread_local `lastWriteError` of type `FileError` and sets it in `WriteFailed` through a private `FileErrorOf(errno)`. That function maps ENOENT and ENOTDIR to NoFolder; EACCES, EPERM and EROFS to NotAllowed; ENOSPC, EDQUOT and EFBIG to DiskFull; and anything else to Other. The enum's comment calls its values user terms, yet the only thing that turns them into words is `FileErrorText` in the saving code. So the reasons are named as if they were for users, but only one caller speaks for the user.

I'll drop `FileError` and its private mapping from the files code. In its place I'll use a general `FileFault` with values None, FolderGone, NoPermission, NoSpace and Other, built by `FileFaultOf(errno)`. Where that type and function are declared still needs a look; it is probably a shared header that the files header can include. `LastWriteError` will return `FileFault`, and the `SaveOutcome::error` member will change type with it. In the saving file, `FileErrorText` becomes `SaveFaultText`, with a comment saying it holds the save dialog's own wording. The Chinese strings stay exactly as they are.

I could keep the old enum and add an alias instead, but that would leave the user-facing vocabulary in the low-level layer, which is the thing I want gone. The errno mapping must carry over unchanged, including EFBIG counting as no space and ENOTDIR counting as a missing folder. `WritePicture` still reads `LastWriteError` after a failed conversion, reporting NotConverted when it is None and NotWritten otherwise. The tests only need renaming. The files test should still give FolderGone for a missing folder and for a file where a folder should be, NoPermission for /sys, NoSpace for /dev/full, Other for a folder used as the file, and None after a successful write. The saving tests should still find the same message fragments.